When I run a dry run of deleting the marked messages, the status line says how many messages would be deleted from how many accounts and how many stay on the server. It gives no hint of what the real deletion would first have to retrieve from the server. A real deletion can pull a lot of data, or hit messages too large to fetch, and I only find out afterwards. The dry-run summary should also report that retrieval cost, using the sizes the check listed. If no sizes are known, it should add nothing.

FinishDryRun builds a message from counts of would-delete, kept and not-reached messages, appends " Stopped by user." when the run was cut short, and puts the result on the headers status line and the account status. The plan_ entries say whether each work item would be deleted and carry its account and uid. Nothing in the dry run looks at message sizes, even though the real deletion path probably already asks a delete question using SDeleteQuestion, AddRetrieval and RetrievalCostText from the delete-question header.

I'll add a const helper, RetrievalOfDryRun, that reuses those same pieces rather than inventing a second cost calculation. Then the dry run and the real prompt report costs the same way. The helper maps message number to header row by walking rows 1 through LastUsedRow with MessageNumberOfRow. It then goes over plan_ and work_ in parallel, bounded by the shorter of the two. For each item marked wouldDelete it adds the matching row's retrieval. Two edge cases matter. The same account/uid pair can appear more than once, so I dedupe with a set or the cost gets double-counted. A work item's number may also have no row in the sheet, and those are skipped.

The text goes on only when the cost is sized or tooLarge is non-empty, so a list without sizes leaves the message unchanged. It comes after the "Stopped by user." note. I pass true as the second argument to RetrievalCostText, which I still need to check phrases things conditionally for a dry run. A test should cover four cases: a dry run over sized rows reports the total, a duplicate uid is counted once, an oversized message is reported, and an unsized list leaves the existing message text untouched.